The expression parser recurses once per nesting level. Input with very deep bracket nesting, such as thousands of opening brackets, can exhaust the program's stack and crash. Parsing should accept any nesting depth. It should build the same tree as it does today, with the same links, and ParseSum, ParseProduct and ParsePrimary should keep working as they do now.

Today ParseSum calls ParseProduct, ParseProduct calls ParsePrimary, and ParsePrimary, on meeting an opening bracket, calls back into ParseSum. Every bracket level therefore adds native call frames, so the stack depth grows with the input. I want to keep the grammar and the three public entry points, but drive them from one loop over a stack of frames. Each frame records its rule, a stage, the accumulated node and the pending operator or bracket. A rule that needs a sub-rule pushes a frame and waits, and the sub-rule's root comes back in a shared result. Capping the nesting depth would also stop the crash, but it would reject valid input, so I prefer the explicit stack.

The links have to be set in the same order the recursive code sets them. That includes the current edge cases: a missing operand yields null, and a missing closing bracket is tolerated. I will keep the frame vector as a member so a parse does not allocate each time. Because the loop clears it on entry, Parse must not be re-entered while it is running. Tests should cover very deep nesting, plus trees for mixed precedence, unbalanced brackets and trailing operators that match the old output.